Naming a recovered file opens it once to check it and again to read its metadata. The PDF title reader even reruns the PDF checker on its own to learn where the file ends. The name should come from the fragment already open and checked, so one open serves the check, the name and the copy, and the check is not repeated.

Today each metadata reader takes only the fragment: MovieDate, SongName, HeifDate and the rest. PdfTitle's Title looks up the "pdf" checker and runs it with default options so that it can bound its search at the intact length. That repeats work the caller has already done. It may also disagree with the caller's options or with the limits CheckFile applies. I mean to give every reader the CheckResult that the caller already holds. I will split the checker run out of CheckFile into a CheckFragment that clamps an intact verdict without a sure end inside the fragment to unchecked. A ContentName overload on an open fragment then passes that result down.

The ISO media readers in this file don't need the end yet, so they take an unnamed const CheckResult& to keep the shared signature. The same goes for the JPEG, TIFF, office, HTML and compound readers. A test should pin down that a PDF with trailing slack still gets its own title, and that a non-intact check falls back to the fragment size.